Four rewrite outputs read badly today, and the quality tests should pin down the wanted behaviour.

First, when a sentence lists things in prose ("a few things before the workshop: forty name badges, two flip charts…"), the bullet rewrite should put each item on its own indented line under the sentence that introduces it. A question's alternatives ("red, green or blue?") and long clauses are not items and should stay as they are.

Second, when key points cut a trailing comment, the comma before it should go too.

Third, the table's names column should hold people, not places or names that only qualify a thing, and "Sara's sign-off" should give "Sara".

Fourth, a short narrative that mentions the same place twice should not become a comparison table.

The quality suite already checks that bullets keep items and sentences whole, that key points are a handful of what matters, and that tables hold what a text compares. It does not yet check how a rewrite treats a list written inside a sentence. It also does not check how the table's names column handles capitalised words that are not people. The rewriter side is changing in several places. A prose-item helper is being included in the planner, the names logic gains place prepositions, determiners and person titles, and the list of words that cannot start an attribute grows. I want tests that describe what a reader sees rather than how those pieces work.

For bullets, I use a workshop supplies paragraph and expect the exact output. The introducing sentence keeps its colon as a top bullet, and the four items sit beneath it as "  - " lines. The last item keeps "enough coffee for sixty people" whole, so the "and" before it is dropped rather than left dangling. The two plain sentences that follow stay top-level bullets. An exact match is the right check here, because the point is the shape.

The harder part is what must not split. A question asking "red, green or blue?" lists alternatives, not things to do or have. "The plan has three parts: we move the servers…" has a colon and commas, but each part is a full clause. For both texts I only assert that no nested bullet appears. I do not assert a full expected output, so the test leaves room for other bullet decisions. I also add the chat mail case. There, "idk if the factory can even do the 28th. can u ping Lotte…" must keep "ping Lotte" in the output. Item splitting near a doubt probably risks losing the request that follows it, so the check is that the request survives, not where it lands.

For key points, a long rambling sentence ends in ", which I suppose is understandable." The takeaway is expected to cut that remark and still read "their full attention." followed by a newline. This means the comma goes with the remark and the point ends cleanly, not with a comma before the full stop.

For tables, the errands text mixes a person doing something near a place ("near Ribeira", "at the Harbour Hotel"), a name that only qualifies a thing ("The Leeds warehouse") and a possessive ("Sara's sign-off"). I check that the table opens with the Point/Names/When header. Then for every row I slice from the names column to the row's end, starting at the second-to-last " | " separator, so the When cell comes along too. None of Ribeira, Harbour, Leeds or Sara's may appear there, and a "| Sara |" cell must exist somewhere. The slicing assumes each row has at least the trailing When cell, which the header check supports. The header line is also checked by this loop, and that is harmless.

Last, the Oakhurst text opens three sentences with place names, two of them the same. It used to look like a comparison of items. I assert that it either errors or does not start with "| Item", so falling back to a points table, or to the "nothing to tabulate" message, both pass. The expanded non-attribute words such as "no", "only" and "almost" probably stop clauses like "had almost nothing" being read as attributes. Whether repeated subjects alone block an item table still needs a look in the table code.